Tidy the blank-line spacing in the StateDocument namespace. Right now a blank line sits directly after the opening brace, and two blank lines follow the end of read(). The spacing should match the rest of the file so the source reads consistently. Behaviour must not change.

The StateDocument namespace opens with an empty line before the comment that describes how a state block is read: the "VC2!" magic, a text length above 0, then the text. After read() returns juce::parseXML (xmlText) and closes, two empty lines come before the comment about JUCE reading a number's exponent into an int without a bound. Other parts of the file probably use a single blank line between top-level pieces and none right after an opening brace, so these two spots stand out.

I'll drop the line after the opening brace and one of the two lines after read(). This is whitespace only. No identifiers, comments or logic change, so nestsDeeperThan, read and the exponent handling behave exactly as before. No test is needed beyond the existing suite still building and passing.